An intent that moves money or points and gets no answer stays pending until some later read happens to be answered. If the user then reads nothing, it is never tried again, even across a restart. The lines it speaks can land on a screen that is sliding away. When the server refuses or cannot say what happened, the user is not told which operation it was about. A paid order's confirm is not named in its own words. Pending intents should be retried on their own, on a growing delay, and every outcome should be said clearly and visibly, naming the operation it concerns.

Today settleOne sends the first pending intent of the account once. On a 200 it says the intent's doneText, and on any other answer it says the server's msg. On a failure it speaks only when requestFailedText is a not-done text. Any other failure is silent, and the intent waits for the next answered read, which the hook installed through LQHttpClient::setAnsweredHook provides. settleNow also returns quietly when an intent of the account is already in flight. So the only thing that moves a pending intent forward is another request being answered. If the user sits still, or the app restarts onto a screen that reads nothing, the intent just waits. say draws at once on the top screen, even while a transition is running.

I want a retry on a timer that grows: it starts at firstRetry, doubles on each arming, and stops growing at lastRetry, which is 2 and 60 seconds. The whole state is a retryAt timestamp and a retryWait in Settling. When retryAt is still in the future, scheduleRetry does nothing, so a timer already armed is never doubled. When the timer fires, it clears retryAt and calls settleNow. I arm it in four places. The first is a new pending-intent sink, which resets the wait first. The second is install, for whatever an earlier run left pending, checked on the main queue once the account is known. The third is a failure to reach the server while intents remain. The fourth is settleNow finding an intent still in flight, which used to just return. Any answer, whether success, refusal or cannot-tell, resets the wait to its first value. It then posts kIntentSettled and settles the next intent. I could rely on the answered hook alone, but that is exactly what fails when nothing else is read.

For speaking, say now waits while plat::ViewController::transitionsInFlight() is above zero. It tries again every 0.05 seconds, up to 100 times, and after that it says the line anyway. While it waits it holds plat::HttpClient::holdWaitingSend(), so whatever treats a waiting send as pending work also counts a line on its way. The empty-line check moves ahead of the wait so nothing is deferred for nothing.

The outcome texts need the intent's title. A server refusal is said as the title followed by the msg, and an empty msg says nothing. When the key is refused, the not-done text depends on whether the intent is paying, meaning a Redo-mode intent or an action whose kind is Paying. It comes from intentNotDoneText(paying) and is prefixed with the title. A failure equal to intentCannotTellText(title) is said as it stands. The done line now comes from pending.doneLine(). settleNow also reports how many stored intents could not be read and were set aside, which it takes from PendingIntents::takeSetAside. PaidOrder's settlePending changes to match: on a 200 it says the done line and posts kIntentSettled itself, and otherwise it hands the reply to sale_.confirmed.

Edge cases I have to keep right: install resets retryAt and retryWait, so a second install starts fresh. A retry that fires with no account logged in just returns. A timer armed during one failure must not be stacked by a second failure before it fires. Tests cannot wait a minute, so setRetryWaits lets them shrink both bounds, and it clears any armed time.

Tests should pin down the new cases: a 502 from a gateway after the action was done, the app closed at the paid alert, and the server letting the key go before a restart. In each, the intent must be done exactly once and said once in its own words, with no read needed to trigger the retry. They should also check that lines are not drawn during a transition, and that the set-aside count is said.